The lowering of Clang builtin types fails with "unsupported type" when code uses GCC's extended floating types `_Float128` or `_Float16`, which real headers such as glibc's pull in. These types should lower without error, keep their names in the output so GCC still recognises them, and behave as an ordinary floating type inside the IL.

The builtin-type switch in Lowerer maps Float, Double and LongDouble to TFloat with the matching fkind. Any other kind falls through to `fail`, so `_Float128` and `_Float16` abort the whole translation. The IL has no fkind for these types. Mapping them straight to TFloat(FLongDouble) would silence the error, but the emitted code would then say `long double` and lose the real type. That changes ABI and precision for `_Float128`, so I want the printed name kept. I'll wrap each type as TNamed over a typeinfo whose name is the GCC spelling and whose underlying type is a float kind. For `_Float128` that kind is FLongDouble. For `_Float16` it is FFloat, even though my comment speaks only of long double.

Each use needs one shared typeinfo per name, so I'll cache them in a map keyed by name and create entries lazily through `file_.mkTypeInfo`. I still need to check that the printer does not emit a typedef declaration for these typeinfos, because a `typedef long double _Float128;` would clash with GCC's builtin. A test should lower a declaration that uses each type and check that the output keeps the original spelling. It should also check that two uses share the same typeinfo.